Today only the needed data files and a mission's level file are checked before use. A cut or damaged program file is not caught before use: a script, picture, animation, font, sound or music track. Neither is a file the level names, such as its ground, decals, effect scripts or obstacle outlines. Such a file can be used in part or fail midway. Each of these should be refused whole, with its reason given. Startup should stop on a bad program file. A mission should not be entered or resumed when any of its files is bad, and the player should be told which file failed.

Right now ProgramDataAtStakeWhole checks only the needed data files. The mission screen calls NeededDataDamage on the level file alone, so a truncated ground picture or decal passes. A truncated obstacle outline or script also passes and breaks the battle later. I want two new entry points. ProgramFileDamage describes why one program-directory file cannot be used. Where the format allows, it judges by structure: a script that does not compile, a PNG missing its end chunk or with bytes after it, a JPEG without its end marker, a WAV whose RIFF size or chunks do not fill it. Otherwise it compares against the program directory's list of sizes. MissionFilesDamage walks the level file and everything it names, transitively. It returns the first damage and fills *file with that file's name. The loader transition then reports the actual failing file rather than the level name. The briefing picture stays out of that walk, because the battle runs without it.

ProgramDataAtStakeWhole must also walk every name in the size list. It leaves out missions/ and terrain/, since those belong to missions and are checked on entry. Its first failure goes to "CannotStart". A test should take every listed file and check that it reads whole as shipped. It should also make damaged forms of each: missing, empty, one byte short, one byte long, and cut at several points. For scripts it should include a cut at a statement end that still compiles. Each form must be refused. Size-judged files should name both sizes. Structure-judged files should accept a replacement of any size that reads whole.